The golden test over the three real captures decodes them with no class plug-ins at all, so its stored dumps only ever cover the standard transfer level. The program itself loads the class plug-ins from the build's classes folder. That means mass-storage commands and their transport phases never appear in the dumps, and a regression in how a plug-in groups or names them goes unnoticed. The test should decode the way the program does, with the build's plug-ins, and the dump should show the class-level items nested under their parents. This is what makes the dumps a real record of the decoder's output.

Today the test builds its CDecoderManager with a null factory. Every item at the transfer level is therefore a standard one: control transfers, transactions and NAK runs. DumpRows walks only the direct children of the root. It prints one line per item with the record, type, address, endpoint, interface, status, size, data length, child count and name. Once a plug-in is in play, a class item such as a mass-storage command sits at the top and carries its phases (command, data, status transports) as children. The present dump would show only the command line and its child count, never the phases.

I'll construct a CDecodeFactory from ORVANE_CLASSES_DIR and hand it to the manager. That is the same folder the program loads from, so the golden matches real use rather than a hand-picked decoder. The build probably needs to define that macro for this test target, which still needs a look. In DumpRows I'll recurse into items whose type is above ItemControlTransfer, since those are the class-level ones. Each level down gets one more space of indent, added right after the level tag, and the top level stays exactly as it prints now. I recurse only into class items, not into NAK groups or other standard items with children, because their inner transactions belong to the transaction level. Dumping them would double the output without telling anything new.

The stored dumps will change for every capture that has class traffic, so they must be regenerated with ORVANE_UPDATE_GOLDEN=1 and the differences read by eye. For the flash-drive capture I expect command rows named by the plug-in, each followed by indented phase rows. A capture that ends mid-command should show a command without its status phase, not a crash.